The database transfer tools (server initialisation, import from a file, export to a file, backup, restore) know only three tables: foods, people and menus. The application now also stores a nutrient panel for each food. Those panels are lost on every copy. The tools should carry the panels and report how many they moved. A database from the previous version, which has no nutrient table, must still be accepted. Its copy should get the same panels the application would give it on opening.

Today the transfer code works on a fixed set of three tables, alimenti, utenti and dieta, through its Tables array and its tables() list. Counts reports only foods, people and menu rows. initServer writes only the foods. The nutrienti table therefore never reaches a copy, and a server set up from the shipped table starts with no panels. I'll widen the table list to four and add a panels count to Counts. I'll also give initServer an optional panels argument that defaults to empty, so existing callers still compile. Counts should be built in one helper so the four numbers can't drift apart.

The awkward case is a source from the previous version. I don't want to reject it, and I don't want to copy it with an empty panel table, because the application fills in shipped panels when it opens such a file. So when the source has no nutrient table, readAll should derive the panels from the foods it read, through ShippedFoods: the shipped panels of foods that are still as shipped. The food-table parser should probably move into ShippedFoods as well, so both uses share one parser. SqliteStore needs to accept a file without nutrienti, and rowCount should return 0 for a missing table. Restore's check should then accept a previous-version backup. Tests should pin down three things: the panel count after a copy, an old-format source gaining only the shipped panels, and an old backup restoring without error.